With many torrents loaded, the state store keeps each torrent's latest resume data in memory in full, as a plain bencoded string per torrent, for as long as the client runs. That memory grows with every torrent and is mostly repetitive text. The resume data should be held in a compact packed form instead. Start-up should still do its parsing off the loop. The resume file written on save, and anything read back from the store, must match the original bytes exactly. Resume data that cannot be read must still be reported as it is today.

Today `saved_add_request` runs on a worker thread for each saved record. It copies the bytes from the `ResumeDataIndex` into `request.resume_data` and parses them with `lt::read_resume_data`, attaching the result when it reads cleanly. That string travels to the loop and ends up in `resume_data_`, an `unordered_map<std::string, std::string>`, through `set_resume_data`. `receive_resume_data` stores the engine's later answers the same way. `save_resume_data_file` copies the whole map into a `ResumeData` and hands it to a thread to write. So every torrent costs its full resume data for the life of the process. The copy is also allocated on a worker and kept or freed from the loop, which probably scatters holes through the worker's heap.

I plan to replace the map with a `PackedResumeData` container that compresses each entry against a shared dictionary. The dictionary has to be settled before the workers start, because they pack concurrently and every entry must unpack against the same bytes. In `add_saved_torrents`, while I already walk `saved->resume` to fill `resume_data_on_disk_`, I keep the first non-empty entry as a sample and ask `resume_data_.dictionary_for(sample)` for the dictionary. Each `prepare` group then builds its own `Packer` from that shared pointer, so no packer state is shared across threads. The sample can be empty when nothing is on disk, and the container has to cope with that and with a huge first entry.

In `saved_add_request` I parse straight from the index's `string_view` rather than from a copy, and on a clean read I pack directly from those file bytes into the new `packed_resume_data` field. I considered packing on the loop when the add lands, but that would move the deflate work back onto the loop. It would also still need a full plain copy to cross threads, which is exactly the allocation I want to avoid. When the read fails, I keep the old path and hand over a plain `resume_data` copy, so the add re-reads it and reports why.

Other code has to follow. `AddTorrentRequest` and `LoadingAdd` gain the packed field. `prepare` has to use the pre-read params when only packed data is present. `add_torrent_obj` calls a new `set_packed_resume_data` when both the packed entry and a `resume_mark` exist, and otherwise falls back as before. Both `resume_data()` accessors return `const PackedResumeData&`, so their callers probably need a look. `set_resume_data` and `receive_resume_data` go through `resume_data_.set`, which packs on the loop; those come one at a time, not in bulk.

For saving, I take a `snapshot()` of the packed entries on the loop. I collect the ids from it and unpack inside the deferred thread task before calling `write_resume_data_file`. That keeps decompression off the loop and keeps the on-loop copy small. The `write_empty` logic stays unchanged.

Tests should pin the container down as byte-exact. That means entries that resemble the dictionary and ones that do not, random binary, data longer than the deflate window, highly repetitive input, empty strings and NUL bytes. It also means overwrite, erase, a missing id throwing `out_of_range`, an empty snapshot, a first entry that is empty or huge, and entries packed by a `Packer` on another thread being read back by the container.